The apps paste test decides whether PRIMARY still belongs to the application by asking which process owns the selection owner's window. Applications often own selections with a hidden window that carries no pid information, so the check misfires and the PRIMARY-unchanged assertion is skipped or misapplied. The test should identify the owning process the way the X server knows its client.

Today the test fetches PRIMARY's owner window with xcb_get_selection_owner and hands it to desktop.windowPid, comparing the result with host_->pid(). That lookup probably depends on something the window itself advertises, and the window a toolkit uses to hold a selection is often an unmapped helper nobody sees, which never sets such data. So the comparison can fail even when the application really owns PRIMARY, and the expectation that PRIMARY equals primaryBefore goes unchecked. I want to ask about the client behind the window instead. The EWMH helper in platform/x11/x11_ewmh.h offers processOf, and I'll build an Ewmh from the user connection and root and return its answer as an optional pid_t. If the owner query has no reply, I return nullopt, so the comparison is simply false rather than matching by accident; when there is no owner, I'd still check that processOf handles XCB_WINDOW_NONE sensibly.

Separately, the meta-target filter in the shared test support needs LENGTH treated as a meta target, since it is probably advertised alongside TARGETS and shouldn't count as content. The test should pin down that PRIMARY is left intact when the application owns it via a hidden window.